The log file is always opened emptied and its lines carry no time, which suits the window but not the background service. When the service restarts or is upgraded, everything it logged before is wiped. When an operator reads the file afterwards, there is no way to tell when a line was written. The service's log file should keep what was logged across restarts and lead each line with the time it was queued, in ISO 8601 UTC with milliseconds. The window should keep its present behaviour. The service also wants a running count of refused log lines for its metrics.

Today LogOpenFile always opens the path with "w+", so every open empties the file. WriteOut writes each entry's text and a newline and nothing more, and a LogEntry holds only text and severity. That fits the window, which starts afresh each run. The service reopens the file on reload because logrotate may have moved it, and it is restarted on upgrades, so under "w+" each reopen throws the history away. A line also cannot be dated after the fact.

The time has to come from when the line is queued, not when the drain writes it. The user-interface thread drains in batches, so the write can lag well behind the event. I'll take platform::UtcMilliseconds() in Enqueue before taking LogLock, and store it in a new timeMs field on LogEntry with a default of 0 so other constructions of LogEntry still build. The dropped-lines notice gets its own stamp as well. Formatting happens only at write time and only for the file, through platform::Iso8601Utc, followed by a space. The console keeps receiving the bare text, since the window already shows lines as they arrive.

I could have given the service its own writer or a separate "append" flag. A single style enum keeps the two behaviours as pairs that can't be mixed: emptied with bare lines, appended with timed lines. LogOpenFile takes it with kEmptiedBare as the default, so the window's existing calls need no change. The style lives next to g_logFile and, like it, is touched only on the user-interface thread. Appending uses "a", and a failed open still leaves file logging off. The service's ApplyLogFile then passes kAppendedTimed.

For metrics, g_dropped is reset each time the notice is queued, so it can't serve as a total. I'll add a relaxed atomic, g_droppedTotal, incremented alongside g_dropped, and expose it through LogDroppedTotal so any thread can read it without taking LogLock.

The test should seed the file with "earlier" and log "now" in both styles. kEmptiedBare must leave a single line "now". kAppendedTimed must keep "earlier" first and end with a line matching a date, time and milliseconds ending in Z, followed by " now".